Several conversation sources each carry their own small static copy of "the signed-in account" and "the own bare jid" lookups through the client context. The chat window files and the message manager repeat the same null-checked walk from g_clientContext to account to jidParts. The copies can drift apart, and anyone changing how the own account is found has to hunt down every one. I want a single shared way for conversation code to ask for the own account and its bare jid, used everywhere. Behaviour should stay as it is today. While in these files, the colour and indent macros should become typed constants.

Today the chat window's history and font code has its own static OwnAccount and OwnBareJid. OwnAccount returns g_clientContext->account, or NULL when there is no context. OwnBareJid returns account->jidParts->bareJid, or NULL when either the account or jidParts is missing. The chat sending code defines an identical OwnAccount. The message manager has its own OwnBareJid. That one makes the same checks in a different form: it returns NULL if the context, the account or jidParts is NULL. All of these are file-local, so each translation unit ends up with a private copy of the same rule.

Nothing is broken yet, but it is plain duplication. If the way the own account is reached ever changes, for example if it stops living directly on the client context, the three files have to be edited in step. One of them could easily be missed, and then the chat history and the message manager would disagree about who "own" is. That disagreement would matter, because the bare jid decides which history rows get the own header, and it feeds MessageLogLoadPage, MessageLogCountPages and MessageLogCount.

I'll add a small shared conversation header, conversation/own_account.h, with ConversationOwnAccount and ConversationOwnBareJid, and include it in each file. I'm not moving the helpers into the engine's account module. Its null-context handling belongs to the UI side, which is the side that reads g_clientContext. I'm also not turning them into CChat members, because the message manager has to use them too. The "Conversation" prefix keeps the names out of the way of any other OwnAccount-style statics elsewhere in the project. Every call site changes mechanically: AppendOwnHeaderAt, OnCreateGroup, SaveFontSettings, HistoryRow, ShowHistoryPage, LoadHistoryPage, SendInput, EchoSent, OnSendMessage, WriteMessageLog, and the manager's CountPages, FillView and ShowHistory.

The shared versions must keep every NULL path the old ones had. These are a missing client context, a missing account and missing jidParts. Callers already depend on them. HistoryRow compares against an empty string when there is no jid, and OnCreateGroup shows the "forbidden" box when the account is NULL. HistoryRow still calls ConversationOwnBareJid twice per row. That is harmless, and I'll leave it alone rather than change the shape of the code in a tidy-up. I also need to keep the argument order each caller already uses. The chat passes the peer first to MessageLogCountPages, while the manager passes the own jid first. I'm not changing either.

The macros go as well. CHAT_PAGER_TEXT_COLOUR and CHAT_CARD_TEXT_COLOUR become static const COLORREF with the same value, 0x774907. CHAT_ECHO_INDENT becomes static const LONG 250. Typed constants give the compiler a type to check, and they keep the value out of the global macro namespace. In the face-code tests the helpers Smiley, Picture and Unreadable become SmileyObject, PictureObject and UnreadableObject. The old names are generic enough that they could probably clash with a declaration pulled in through the shared includes, and the new names read more clearly at the call sites. Since the new header sits in a directory the build already covers, it probably needs no build changes, but that still needs a look.

For tests, the new helpers are worth pinning down directly, each against a client context. With no context, both return NULL. With an account but no jidParts, the account comes back but the jid is NULL. With everything present, the account pointer and the bareJid string come back unchanged. The renamed face-code tests should keep passing with the same expectations, which shows the rename altered nothing else.